A scope telemetry reply currently copies the ring's newest points into a snapshot and then encodes that snapshot into the reply's bytes. That is two passes and a large extra record. The scope reply should come straight from the ring into the wire bytes, with the same output as before.

Today the processor's scope reply calls copyOver on a ScopeSnapshot and then runs ScopeWire::encode into the scratch's payload. That fills an intermediate record of up to kMaxPoints points on every request, only to serialize it right away. The history reply still needs the snapshot, because it reuses bins. A plain scope reply does not. I'll give LabScope a copyWire that takes the rate and a fixed-size span of ScopeWire::kMaxBytes. It first checks validRate. Then it takes the reset sequence and returns 0 if that is odd, stores the header, and reads each point with readPoint straight into storePoint. It rechecks the reset sequence at the end. On success it returns the header plus the per-point bytes. Any failure returns 0, and the buffer then holds no valid wire.

readPoint can also return the ScopePoint it read, which drops the Values temporary. The processor's scope branch has to call the new function and set up the record/payload spans from the byte count it returns. A test should compare copyWire byte for byte with encode of copy. It should cover an empty ring, a part-filled ring, a full ring with varying values, and a ring after a reset. It should check that bytes past the wire are left as they were (using a fill pattern), and that out-of-range, NaN and infinite rates give 0.